When `generate` runs on a terminal, the page counter ("ページ n/total") is redrawn in place. Its line is probably not ended or cleared before "site written" is printed, so the summary runs into the counter line. The final count should end its own line cleanly. The demo test should also check that `demo` reports the library and site paths as consecutive lines.

The demo test checks the `demo` output only with two separate `contains` calls, one for "library: …/demo.mdb" and one for "site: …/サイト/アルバム.html". That accepts the lines in any order and with anything between them. I want one check on the exact adjacent text, a library line followed by a newline and the site line. It should use QVERIFY2 with the output, so a failure shows what was printed. The terminal case has no coverage at all, because `run` captures through a pipe, and the progress display probably only redraws in place when attached to a tty.

To get a real tty I run the CLI under `script -qec "<cli> generate <mdb>" /dev/null`. With a 13-page demo, the output should contain "ページ 13/13", then an erase-to-end-of-line, then a line ending, then "site written". The tty turns the line ending into CRLF, so the expected text has \r\n. The generator must erase the rest of the line after each redraw and emit a newline before the summary. This test depends on `script` from util-linux being available.